Save files for the game in play and for numbered slots end right after their data, so a file cut short by a kill mid-save, or otherwise damaged, can look like a complete one. Every save file should end with a fixed mark that names the file kind and its layout and carries a stamp that changes with each save. That way loading can tell a complete save from a broken one.

Today SaveGame writes save.dat as the running game's state followed by the shared tail, and a numbered slot's save.dat holds only that tail. Nothing comes after the data, so the last byte of a complete file looks like the last byte of a truncated one. I want to append a 12-byte trailer to every save file: the four characters "ZLS1", the layout written as a float (0.9), then a 4-byte stamp. A trailer fits better than a header because the readers that parse the body keep their current offsets, and a save cut off anywhere loses its end mark first. The rest of this robustness work points the same way: stale temporaries are cleaned up at start and damaged counts are checked against the bytes left. How loading treats an older file without the mark still needs a look in the loader.

The stamp is new with every save, so the tests cannot compare whole files any more. For both the in-play save and slot 2, the test should pin the exact prefix (data, "ZLS1", layout) and the exact total size, which is data plus 12. The write-read-write test should compare everything except the last 4 bytes. player.dat gets no mark, and its exact comparison stays as it is. It also still checks that no player.dat.bad appears.